The property test comparing the direct-copy path with the fetch-and-render pipeline, DirectCopyEqualsThePipeline, uses a narrow quad for its scale-1 axis-aligned draws. A third of its trials are fixed at 9 by 7 pixels. That is too narrow to exercise the widest keyed rows the direct copy handles, so wide scale-1 spans are never checked against the pipeline. The scale-1 draws should cover the same spread of widths and heights as the slightly-enlarged draws. Then a mismatch on long rows at scale 1 would be caught.

Right now the test sorts trials by trial % 3. Case 0 builds an axis-aligned quad at scale 1, always 9 wide and 7 high, with u and v taken from the random draw's first vertex masked to 0–7. Case 1 builds an axis-aligned quad whose width w is 8 + rng() % 20 and height h is 2 + rng() % 9. It maps that onto slightly fewer texels: w minus a random amount below w / 4 + 2. That produces runs of consecutive texels with repeats between. The last case keeps the random draw. So the scale-1 path only ever sees 9-pixel rows, and whatever the direct copy does for wider keyed rows is tested only when the scale is above 1.

The simplest fix is to merge the first two cases. Both build the same axis-aligned quad from a random w and h. For trial % 3 == 0, the texel count is exactly w, which makes it scale 1 again. The other branch keeps the shrunk count. I could instead just raise the 9 and 7 constants in the old scale-1 branch. But that would still test one fixed size, and it would duplicate the corner loop. Sharing the size generation gives scale 1 the full 8 to 27 width range and 2 to 10 height range. One side effect: u now comes from rng() % 8 for both cases rather than from the vertex masked to 0–7. That should still be a whole texel, so scale-1 positions stay aligned.

Changing the branch structure also changes how many rng() calls each trial makes. So the later random sequence differs from before, but the test is a property test and has no fixed expected values. I also update the header comment to say the draws are wide enough for the widest keyed rows. I should check that x + w stays within the 36-pixel canvas width, or that clipping in the direct copy is itself meant to match the pipeline. Either way, the comparison still pins down that both paths give identical pixels.